The panel toolbar has two problems. Its menu captions and the longer descriptions of what each command opens never reach the translation files, so they always show in English. Its sixteen buttons also come out wider than their icons, because the style adds padding around each one, so they don't all fit across the narrow panel window, and they sit flush against each other. Each button should be exactly as wide as its icon plus its border, with a small gap between neighbours. All the texts should be picked up for translation.

The toolbar is driven by the Buttons table. Each row gives a button's key, its old caption used as tool tip, its icon, the menu it belongs to, its mnemonic menu text, its shortcut, and a sentence saying what it opens. The two translatable strings are wrapped in a file-local PANEL_TR macro, which expands to QT_TRANSLATE_NOOP in the "voltaryn::PanelToolbar" context and is undefined after the table. The compiler is fine with that. The extraction tool probably is not: lupdate does not run the preprocessor, and it recognises QT_TRANSLATE_NOOP only when written literally. So those thirty-two strings likely never reach the catalogue, and the tr lookups at runtime find nothing to translate.

I'll drop the macro and write QT_TRANSLATE_NOOP with its context at every use. That is more verbose, but it is the only form the tool reliably sees. A shorter context or a different wrapper would bring back the same blind spot. While rewriting each row I'll move the shortcut ahead of the menu text in the struct. Then the short fields stay on the first line and the two long translated strings each get a line of their own. That is easier to read and keeps the rows within the line limit. The field order changes in the struct declaration too, so any code that builds or reads ToolbarButton by position, rather than by member name, still needs a look. Aggregate initialisation here is positional, so the struct and every row must agree, and all sixteen rows are rewritten together.

For the width, StyleSheetFor already sets padding and margin to zero and a one-pixel transparent border on QToolButton. Even so, the style still adds a few pixels of its own around the icon when it computes the button's size hint, and across sixteen buttons that adds up to more than the window is wide. Trying to squeeze that out through more stylesheet properties depends on the platform style. It is simpler to pin each button's size. In FollowPalette, which already walks actions() to refresh icons, I'll also fetch widgetForAction and set a fixed size of iconSize() plus two pixels each way. That covers exactly the one-pixel border on either side, so the hover and focus border still shows without clipping the icon.

Because the buttons are now tight, the toolbar's spacing goes from 0px to 1px. This leaves a hairline between neighbours, so one button's hover border does not merge into the next. The comment above StyleSheetFor should say the buttons are as wide as their icon and border.

On edge cases, widgetForAction can return null, for example for an action that has no widget of its own, so I'll guard it. The fixed size is computed from iconSize() at the time FollowPalette runs. If the icon size is changed later without FollowPalette running again, the buttons would keep the old size, so I should check where iconSize is set and make sure FollowPalette runs after it. Running FollowPalette repeatedly, for instance on palette changes, just sets the same size again, which is harmless.

A test should build the toolbar, call FollowPalette, and check that every action's widget is exactly iconSize() plus (2, 2). It should also check that the total width of sixteen buttons plus fifteen one-pixel gaps fits the panel's width. For the translations, a check should confirm that the extracted catalogue for the "voltaryn::PanelToolbar" context contains the menu texts and descriptions, for example "&Record to File..." and "Stops the recording.".